The image catalog test file does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the hit-test case table wraps its entries unevenly. This causes noise whenever the formatter runs. The file should be formatted to the standard style, with test behaviour unchanged.

This is a formatting-only change. The anonymous namespace currently puts its opening brace on its own line, but the style puts it on the same line as `namespace`. The `cases` array in the `HitTestsAgainstTheMaskOrThePictureRectangle` test is laid out by hand. Its first row has four entries and its second has three. The third row starts the index-1 cases and runs longer, with five. The column padding is also inconsistent: `{0, {0, 0}, false}` is followed by one space instead of being aligned. Running the formatter reflows the table into three rows of four entries, with aligned padding. The index-1 case `{1, {0, 0}, true}` moves to the end of the second row.

The cases themselves need the most care. The same twelve entries must remain, with the same indices, points and expected hit values, in the same order. The loop over `cases` and the `HitTest` call with `C2DPoint(0, 0)` and `0.2f` stay exactly as they are. No new test is needed. The existing test should simply still pass, which shows the reflow did not alter any case.